Fetching a study's attribute list for a sensor type gives back an empty list both when the request fails or is aborted and when the study really has no attributes. Code that needs to react differently to a failed download cannot tell these cases apart.

Today download_attribute_list builds the request with request_builder->request_attributes_list and sends it through sendRequest with an empty checksum. If no reply comes back, it returns {}. Otherwise it parses the reply with response_parser->response_attributes_list, deletes the reply and returns the result. A null reply, which is what failure or abort produce, therefore becomes the same empty vector as a real answer with no attributes. The information is lost at that early return.

I will move the work into a private member that returns std::optional of the name vector. It is empty only when there is no reply, and it holds a possibly empty vector when parsing ran. That needs the optional include. I am not changing the public signature, because its existing callers probably rely on the plain vector. download_attribute_list becomes a thin wrapper that calls value_or with an empty vector, so its behaviour stays as it is now. Callers that need the distinction can move to the helper afterwards, and each of them still needs a look. The helper must still delete the reply after parsing. A test should check two things: an aborted or failed request gives nothing, and a successful reply listing no attributes gives an engaged but empty vector.